Several module dialogs each define their own local helper that creates a named push button which never becomes the auto-default. The KWD FI-Trenner dialog has one too, used only for its macro button. The copies are identical and can drift apart. All dialogs should create such buttons the same way, from one shared place, with unchanged behaviour.

In the TKWDFITF constructor, a lambda `button` takes a name and a UTF-8 caption. It builds a QPushButton parented to the dialog, names it through `named`, turns off autoDefault, and is used exactly once, for MakroBtn. The analog sensor, Bin2 sensor and IR module dialogs carry the same lambda. The IR dialog even carries its own `named` lambda. The shared base TModuleDialog is where the shared helper belongs. I am giving it a member `plainButton(name, caption)` that takes a QString caption. Callers then pass QStringLiteral instead of raw UTF-8, and non-ASCII captions like "Taste lösc&hen" still come out right.

For this file, I drop the lambda and call plainButton for MakroBtn with the same name "MakroBtn" and the same caption "&Makro bei Fehlschaltung". Nothing else in the constructor needs to change. A test should check three things. There is a child QPushButton named "MakroBtn". Its text is "&Makro bei Fehlschaltung". Its autoDefault is false, so pressing Enter does not trigger it.